Several lines in the result-evaluation code run past the project's column limit. These are the `evaluateNumber` and `evaluateText` signatures and the `evaluateResult` call inside `evaluateRequest`. The other sources wrap long lines and align trailing comments in one uniform style, and this file does not match it. Its lines should be wrapped the same way. Behaviour must not change, so the formatting stays consistent and diffs stay clean.

Today `evaluateNumber` puts all three parameters on one line. `evaluateText` breaks after `t` and leaves `symbols` alone on the continuation line. In the loop in `evaluateRequest`, the `evaluateResult(...)` call starts right after `const QString symbol =` and carries five arguments over two long lines. Those lines go past the width the rest of the code now keeps. The other sources get the same treatment. Their long signatures and calls wrap, their test rows are rewrapped, one include is reordered, and trailing comments are realigned. So this is probably a formatter pass and not hand styling, and I should match what the formatter produces instead of picking my own breaks.

Concretely, I'll move `symbols` onto its own continuation line in `evaluateNumber`, aligned under the first parameter. In `evaluateText` I'll move the break before `const QString &t`. For the call, I'll break after the `=` and indent the call, so its arguments fit in two aligned lines. Nothing semantic changes. The limit comparison against `LimitTolerance`, the text matching, and the null-symbol fallback to `prompts.value(k)` all stay exactly as they are. No new test is needed, because the existing evaluation tests already cover the behaviour and should pass unchanged. The check that matters is that a rebuild compiles and those tests still pass.